Some of our test sources do not match the project's formatting style. A few lines in the CLI tests run past the column limit. Elsewhere, include and using lists are out of order, and long initialiser lists are wrapped by hand. Anyone who runs the formatter on these files gets unrelated churn, which clutters reviews and hides real changes. I want the CLI test file, and the other affected test files, to come out of the formatter unchanged. The tests must still check exactly the same things: the same rows, the same arguments and the same expected messages.

The CLI test file is correct in behaviour but not in layout. In readWriteToBlankBoardThenDiff, the line that pulls the adc_gain object out of the fields object is too long for one line. In the data functions, several QTest::newRow rows put the row name and several of the streamed columns on the first line. They then align the rest under the first `<<`. This happens in "text does not convert" in badFileIsRefusedBeforeAnythingIsSent_data, and in "default: Chinese" and "--lang zh in an English locale" in language_data. Those first lines go past the limit. The rows around them are already laid out the way the formatter wants.

This is a whitespace-only change, so the main rule is that nothing a test depends on may move. Every row name, every QStringList of arguments, every locale string, every exit code and every expected stderr or file text must stay byte for byte the same. I pay most attention to the string literals, and above all the Chinese messages, such as the control-character message and the "无法读取文件 … 文件不存在。" line. A formatter that split a literal, or a hand edit that slipped a space into one, would quietly change what the test expects. So I only break lines between `<<` operands or between tokens, and never inside a literal.

I could just nudge the offending lines under the limit by hand in whatever shape looks nice. That would leave the file in a state the formatter rewrites again on the next run, which is the churn I want to remove. I follow the formatter's own choices instead. When a newRow call no longer fits, the whole `<<` chain moves to continuation lines indented once beneath the call, and it is packed onto as few lines as fit. The adc_gain initialiser breaks after the `=` and keeps the call chain whole on the next line. The aligned style of the shorter rows stays as it is, because the formatter leaves rows that fit alone.

The same treatment is needed in the other test files, or the tree still won't pass a format check. The verify CLI tests have the same over-long newRow rows and a long cli.start argument list. The read/write-all test needs its QJsonObject include and its using declarations sorted. Its write table and its expected-text list must be repacked the way the formatter wants, and its small template accessor laid out with its body on separate lines. The storage tests need the table-name list and a nested QJsonArray/QJsonObject initialiser reflowed. None of these may change values or order in the tables, since the write table's order probably matters to what the test compares against.

No new test is needed. The existing tests are the guard. They should pass with exactly the same rows and expectations as before. The thing to confirm is that running the formatter over these files afterwards produces no differences. It is also worth checking by eye that no string literal was touched.